When the window stays open past midnight, the monthly figures keep showing yesterday's countdown of days until each renewal. This lasts until the ledger or the month changes. The figures, and the insight cards drawn from them, should refresh on their own at the start of each local day.

Today `metrics()` builds the `Metrics` once and caches it in `m_cachedMetrics`. Only `dataWritten()` and `setSelectedMonth()` reset the cache. Nothing ties the cache to the date, so day-until-renewal counts go stale overnight. I want a single place that drops the cached figures. That place also cancels a timer armed at the next local midnight when the figures are computed, and tells the UI with a new signal. Both existing reset sites then call it instead of resetting directly. Using the injected clock instead of a wall-clock check on each read lets tests fast-forward the timer. The midnight is computed in the system zone, and the delay is clamped to at least 1 ms. Insights are cached beside the figures and cleared with them, so card ids stay stable between recomputes.

The destructor must cancel the expiry handle too, because the callback captures `this`. Tests should check three things. Metrics recompute after the fake clock passes local midnight. The ledger and month paths still drop the cache. A rebuild re-arms the timer and does not leave two timers.